When converting disc titles, the progress window's bar is not useful. It only moves when a new entry or pass starts, so a run with a single title barely moves until the run is over. Titles also differ greatly in length, so stepping one notch per title says little about how much work remains. For title runs, the bar should fill steadily with the data actually read and encoded, across all titles and passes, and get close to full by the end. File-mode runs should keep their current per-entry behaviour.

Today `RunPass` sets the bar to `job.index` whenever a pass begins. The bar's maximum is probably the number of list entries, set up elsewhere. The bar is never updated while a pass runs. `ShowFedShare` already knows how many bytes the feeder has pushed into the encoder, out of `TotalBytes()`, but that only goes into the percentage text. So for a disc title, the bar stands still for the whole encode. With one title it stays near empty until the run ends. With several titles, a short title counts the same as a two-hour one.

I want the bar of a title run to measure bytes. Before the loop in `Execute` I can add up each disc title's `TotalBytes()` from `DiscTitleFeed`, times `passCount`, because every pass reads the whole title again. If that total is above zero, I set the bar's maximum to a fixed step count of 1000 rather than to a byte count, since bytes would overflow the int range a QProgressBar uses. I then keep a running count of bytes finished. A new `ShowBar` helper turns finished bytes plus the current feeder's `FedBytes()` into a step value, clamped to the maximum in case a feed reports more than its total. `ShowFedShare` calls it on each update. When there are no title bytes, `ShowBar` falls back to the entry index, so file runs behave exactly as before. Adding a separate bar or a second maximum would be simpler to write, but it would split one progress display into two meanings.

The edge cases are mostly about keeping the finished-bytes count honest. After each pass I add the job's bytes whether or not the pass succeeded. When `RunPass` returns false and the remaining passes are skipped, I also add those passes' bytes. That way the bar does not stay behind for the rest of the run. After each job I call `ShowBar` again so the bar lands on the job's boundary. Jobs that are not disc titles, such as joined file parts, add zero bytes. I am assuming title mode does not mix the two kinds much; if it does, those jobs would not move the bar. `DiscTitleFeed` gets called twice per job, once for the total and once in the loop, so I still need to check that it is cheap or cached. The start-of-pass update in `RunPass` goes through `ShowBar` so both modes share one path.

Nothing else in the flow has to change. Exceptions such as `EncoderStartFailure` still leave the loop the same way. The class needs the two byte counters and the helper's declaration, and the file needs the step constant.

A test should pin down that the bar really fills. The end-to-end conversion of the one-title image can sample `ProgressBar1`'s value over its maximum on a short timer during the run. It should then check that the highest ratio reached is at least 0.9. Under the old index-based bar, a single-title run would fail that check.